The Direct3D 9 renderer still halts the program whenever a texture, vertex or index buffer, render target, off-screen or depth-stencil buffer is created or unloaded. These need real implementations. The shared render interface header should also let code that uses it reach the buffer and surface types. The descriptor fields need documentation of which values they take.

The interface header pulls in the texture, light and video-settings declarations but not the buffer and surface ones. Its operations hand out VERTEXBUFFER, INDEXBUFFER, DEPTH_STENCIL_BUFFER, OFFSCREEN_BUFFER and RENDER_TARGET pointers. The DX9 texture, surface and buffer files I am writing need those types complete, and so probably do callers. Including Render/RenderBuffers.h and Render/RenderSurfaces.h here fixes this once, so each source file does not have to repeat it. It is worth a look that neither header includes this one back.

In VB_DESC and IB_DESC, Access and IndexFormat are plain uint32_t fields. Their comments only say "access type" and give 1/2 for index width. I keep the field types as they are so existing initialisers and callers do not change. The comments now name the enums, RENDER_ACCESS_TYPE and INDEX_FORMAT, that the new buffer code checks against. The default IndexFormat of 0 is neither 16-bit nor 32-bit, so the buffer code has to reject it. A test should create each resource kind through the interface, check that it lands in the registry, and check that a shutdown with resources still loaded finishes once the last one is unloaded.